Screen readers handle the forms poorly in three ways. The decorative edge rectangles on the how-to form get spoken names, so users hear about meaningless shapes. The computed drawings are not presented as pictures. The status line is only read if the user moves focus onto it, so someone waiting on a run never hears that it began or how it ended. Decoration should be silent and invisible to screen readers. Drawings should be reported as graphics. The status line should be known as one, and its key moments spoken wherever the focus is.

Today a Shape is just a filled, borderless rectangle. The form description gives the two how-to shapes accessible names ("Edge of the format page", "Edge of the usage page") only so that the naming test passes, because that test demands a spoken name for every control. The status label has an empty caption and is named by its changing text. The SpokenName comment claims toolkits announce caption changes, but nothing makes a caption change reach a user whose focus is elsewhere.

I'll add IsDecoration(ControlKind), true only for Shape, next to IsDrawnOnParent. The Qt builder can then hide such widgets from the accessibility tree before anything names them, since naming a widget makes Qt keep its interface. The test can assert that decoration has no spoken name and no description instead of forcing fake ones, so I drop the shape names from the form. Drawing gets the Graphic role, and the enum comment should say screen readers treat it as a picture named from its control. For the status line I add a StatusLine flag on Control rather than guessing from an empty-caption label. The builder gives that widget the StatusBar role and an announcer. FormPort gains Announce, which sets the caption as SetCaption does and also speaks it.

Announcing every status update would drown the user. So PacedRunWindow should announce only the first status of a run and, from its destructor, the final status if it was not already announced. The fake port should fail if Announce targets a control that is not a status line, and it should record what was announced, so tests can pin down exactly which messages are spoken and in what order. I'll also trim the now-false claim from the SpokenName comment. I'll extend the WrapsLines note to say the Windows box narrows its font until the widest line fits.